When a state folder has been moved aside because it belonged to another account, and the copy still holds links, `status` drops the "Not linked yet" hint. That leaves the new, empty folder with no prompt to link it. The hint should appear just as it does for any unlinked folder, and the "Moved aside" note should follow below it.

Right now `not_linked_hint` returns nothing once a moved-aside copy next to the folder holds at least one link directory. An empty `links` folder doesn't count. So `status` prints the "Moved aside: … holds 1 link, not served here" line in place of the hint. The reasoning was that the copy's links stand in for the invitation. They don't, though: the copy isn't served here, and the new folder still needs linking. I'll take the check on the copy's links out of the hint, so its text depends only on the folder it's given, on the uid and on the unlinked flag. The hint should no longer go quiet because of what sits in the copy.

In the end-to-end state-dir test, the old assertion that "Not linked yet" is absent gets replaced. The new one checks that "\nNot linked yet. " comes before "\nMoved aside: " in the output, which pins down that the moved-aside note follows the hint. The unit test for the hint should compare three results and expect them equal: no copy, a copy with an empty `links`, and a copy with a link. It should also check the hint's text when the unlinked flag is false. The status code that orders the two lines probably needs a look too.